The spreadsheet export benchmarks measure CreateDiagXLS only on a picture where nothing is drawn: no series is described, so the figure covers the read, the table's checks and the picture's creation but leaves out drawing. A host never calls it that way. It describes a series per row and asks for lines. We need a benchmark of the export as a host calls it, so that drawing cost shows up and speed changes in the whole path can be tracked. Also, the workbook file should exist before any case opens it, so the first timed run does not pay for creating it.

Today BM_CreateDiagXLS builds a Case and a display, then calls CreateDiagXLS with option 0 and no series. Its comment says nothing is drawn. That makes it a good floor for the read and the table handling, but not a measure of what a caller actually waits for. The HTML side is getting an end-to-end benchmark with 39 series drawn as lines. The spreadsheet side should have the same kind of number.

I'll add a second benchmark rather than change the existing one. The undrawn one stays useful as a floor, and the gap between the two is the drawing cost. The new one builds one GRAPH_ELEM per row of the range, kRangeRows of them, each through ReturnGraphElem with a varying colour (r % 256 for red) and the label "S". It passes them through ReturnDiagDisp into a 64 x 64 picture with option word 0 and asks CreateDiagXLS for KESTRA_KIND_LINES. Each iteration deletes the bitmap. A failed call or failed DeleteObject skips with an error, the same way the existing one does. I'll also add a sentence to the old benchmark's comment pointing out that it describes no series.

Registration differs from the other three. Those apply `ranges`. This one is slower per call, so I register only sheet 1, row 1, in milliseconds, with a minimum time of one second. That keeps the suite's running time reasonable and still gives a stable figure.

Separately, Case's constructor should call workbook() before anything else in its body. Then the file is created when the case is set up, not lazily inside the first timed iteration of whichever benchmark touches it first. That skew would hit the first registered case. I should check that workbook() is idempotent and cheap on later calls, since every Case now invokes it. A test run should confirm the new benchmark completes without skipping, and that the bitmap is freed each iteration so handle counts don't grow.